In MainWindow::BuildControls, the group frames that make up the window (safety format, material, geometry and stresses with their sub-frames, figure, buckling/section scantling, result) are created one at a time, each with a separate group call scattered through a very long function. It is hard to see the frame hierarchy at a glance, and adding or reparenting a frame means hunting through the body. The frames should be declared together, in one readable place that gives each frame's member, object name, caption and parent. The window must look and behave exactly as it does now.

BuildControls currently creates every group frame inline, right before the block that fills it. fr1_ is made under central, then pic1_ inside it, and later fr11_ and fr12_ are made as children of pic1_. fr2_ is made under central with fr21_ through fr24_ and fr31_ under it. fr32_ is made under fr31_, in the middle of the figure block after cmdpic_ is laid out, and fr3_ is made under central just before the result list. Each call passes a caption, an object name and a parent. The nesting is only visible by reading the whole function.

I want one declarative table of frames built by a shared helper. I plan to use common::FrameRow<MainWindow> rows, each holding a pointer to member, the object name, the caption and a parent name. A null parent means central. The last field is left empty here. Then common::BuildFrames(*this, central, frames) creates them. Other windows probably already follow this pattern or will, which is why the helper lives in common rather than in this file. The FrameRow fields and how BuildFrames resolves parent names still need a check against that helper's definition.

Placement is the delicate part. One of the parents, pic1, is not in the table: pic1_ is created by hand just before it. So the table and the BuildFrames call have to come after pic1_ exists, and parents must be resolved by object name. I expect BuildFrames to look up "pic1" as a child of central, and "fr2" and "fr31" among frames it has already created. That works only if rows are ordered parent first. fr2 precedes fr21 through fr24 and fr31, and fr31 precedes fr32, so the order holds. I will put the table right after pic1_ and before the project-name labels, so every later block finds its frame already in place.

Creation order changes. fr2_, fr3_ and the others now exist before the labels and line edits in pic1_. fr32_ now exists before the figure's sketch and buttons. Qt child order affects default stacking and possibly tab order among siblings. Since the input boxes' order is set explicitly later ("Input boxes: behaviour and order"), tab order is probably unaffected. Stacking only matters where siblings overlap. fr32_ sits in the fr31_ layout after cmdpic_, and layout insertion still decides its position, so it should render the same. The group helper may also apply styling or geometry that BuildFrames has to reproduce. I need to compare the two.

The captions must carry over exactly, including the doubled ampersand in "Geometry && Stresses", which Qt shows as a single ampersand. The object names must stay the same, because lookups by name or saved layout state may depend on them. fr1_ stays a hand-built group since pic1_ has to sit inside it before the table can refer to it.

For testing, I would build the window and assert that each frame member is non-null, has the expected objectName, title and parent widget. In particular, fr11_ and fr12_ should be parented to pic1_, fr32_ to fr31_, and fr3_ and fr2_ to central. I would also check that every control in these frames is still a descendant of the right frame, and do a quick visual comparison of the window.